The tests that check the "invalid file format" error build their expected text from the resource table. That table currently yields Chinese text. The tests should instead pin the message to a known English wording with a built-in fallback, so they state what users see and do not depend on which resources are loaded.

Right now the serializer test for a malformed document builds its expected error by calling kvxResources().Get("xrInvalidFormat"), then a space, then kvxXMLPositionText for line 1, column 37. That compares the code's output against the same lookup the code under test uses, so it never checks the actual wording. The file-results test hard-codes "文件格式无效", which shows the resource table returns the Chinese string. If the messages move to a lookup with an English default, every one of these expectations has to follow.

I'll include format/kvxMessages.h and call kvxMessage("xrInvalidFormat", "Invalid file format"). That way the key and the fallback wording both appear in the expectation. The position suffix stays exactly as it is. The same swap is needed in the report-files, hostile-template and damaged-template tests. The file-results case becomes a plain ASCII substring, so decoding it with fromLatin1 works. The serializer test should pin the full message, including the position.